The directory client header mixes the station list types with the networking class. Parsing and status handling for the directory reply should be usable and testable without a live connection or a QObject. Also, the meaning of the timeout option is unclear to callers and should be documented.

Right now this header declares the DirectoryStation struct (callsign, description, status, time, id, address) and the DirectoryStatus enum right next to DirectoryClient. Anything that only wants to parse or represent a station list has to pull in the client class, with its Q_OBJECT machinery and sockets. I want the wire format and the station types in their own protocol header, echolink/native/DirectoryProtocol.h, so pure parsing code can be unit-tested in isolation. The client then includes that header rather than defining the types itself. I'm moving the types instead of duplicating them, so existing users of tavrin::DirectoryStation still compile through this include as long as the namespace and field names stay the same.

While I'm here, I'm documenting timeoutMs. The 10000 default applies per server tried, covering both the connect and the whole reply. It is not one budget across all servers. The parsing code that probably lives in the client's source file has to move too, and its callers need checking. Tests for the new protocol header should pin down how status and time are split off the description, including listings that have no status suffix.